When a form is destroyed and its OnDestroy handler throws, the error should be handled the way errors from message handling already are. While the application object exists, it should reach Application's OnException handler exactly once. If the form outlives the application object, as happens at program end, the message should be written out instead of the program dying. A failing cleanup handler should never take the process down.

The form's OnDestroy event runs during destruction, so an exception from it probably escapes a noexcept destructor and ends in std::terminate. Errors raised inside message handlers already take a known route. With the application present, they go to Application->OnException. The neighbouring test shows that once the application is gone, they are written to stderr rather than crashing. I want the destroy path to catch the exception and pass it to that same route. A separate handler just for destruction would let the two paths drift apart. The fallback matters too: Application can be null at this point, so the code must not dereference it. It also has to respect a cleared error reporter, probably by falling back to stderr. I still need to check where the shared routing lives and whether it already guards against a null Application.

The test should cover both cases with the existing TClicks::Throw. First, with a recording OnException bound, resetting the form should leave exactly one "pozdní chyba" in the recorded errors. Second, with Application swapped to null and the reporter cleared via SetErrorReporter, captured stderr should contain that message. The test must restore Application, OnException and the reporter afterwards so that later tests are not affected.